When the disk under the log fills up, the logger misbehaves badly. After one failed write, the log file appears to be rotated at every later line, and the purge of old archives wipes out the history. The log should not go on that way.

A full disk should cost only the lines that do not fit. The file should not be rotated, the lines written before it filled should stay, and no line should be left half-written. Once there is room again, logging should carry on in the same file. This needs a test that pins it down, since the log is what we rely on to diagnose problems.

The logger tests already cover rotation past ten megabytes: the archives .0 to .4 exist, the oldest is dropped, and the new file keeps mode 0666. Nothing covers a write that fails. The logger's own notes give the cause. POCO's file channel keeps its stream failed after one failed write and then reads its size as huge. Its size rule therefore rotates at every later line, and the purge deletes the archives. The logger is being moved to its own channel. That channel writes each line in one appending write, cuts the file back to its length before the line when a write fails or is cut short, and reopens it for the next line. It rotates only by the real fstat size. My part here is the test that holds it to that.

A real full disk would need a tiny mounted filesystem, which means privileges and cleanup I don't want in a unit test. A file-size limit on the process, with its signal ignored, gives the same failure: writes past the limit fail or come up short, just as on a full disk. I'll wrap it in a scoped object from a small test header, so the limit is lifted at the end of a block and the "room again" line is written with the limit gone. The test logs a first line, then sets the limit to the file's current size plus 1000 bytes. It then writes 100 lines of about ninety bytes each, so some fit, one probably gets cut part way, and the rest fail.

The test has to pin down several things. First, the log stream is still good afterwards, because a thrown exception passing through the ostream would silence every later line. Second, the file size stays at or below the limit, and no "test.log.*" archive exists, so a failed write did not trigger a rotation. Third, the log's lines are exactly the first line, then "line 0", "line 1" and so on in order with no gap and no fragment, then "room again" last. That proves a cut line was rolled back and the next write went to the same file. Fourth, there are at least three lines, and fewer than 102, which is the count if every line had fitted. That catches a limit that silently did not apply. The comparisons use the fixture's LogLines, which probably strips the timestamp, since the expected lines start at "[Information]".

Counting archives now happens in two tests. So I'll lift the directory walk out of the rotation test into a helper, ArchivesIn, that returns the set of "test.log." names in a folder, and use it in both places. The rotation test's expectations stay the same.

One edge case matters: the signal must be ignored while the limit holds, or the test process dies on the first oversized write. That belongs in the limit helper, along with restoring both the limit and the signal's handling afterwards. Other files, such as the host process tests for a FIFO at the log path, move with the new channel but are separate from this test.